TcpConn offers two side interfaces that the WebSocket layer finds by dynamic_cast: writeMore(), which stages pieces of a frame until the next write(), and readScatter(), which fills two buffers in one read. Neither has direct tests at the TCP level. A regression in how staged pieces are held, counted, ordered, sent or dropped on close, or in how a scattered read splits bytes, would only show up as corrupted WebSocket traffic. The TCP-level behaviour needs pinning down, including under concurrent reading and writing, so that such faults are caught where they start.

Today TcpConn implements WriteMore and ScatterRead, and the frame writer relies on both, but the connection tests stop at plain read, write and close. The rules the frame writer depends on are never checked directly. Pieces staged with writeMore() wait while they stay under a bound. Each call reports only its own byte count. The next write() sends the staged bytes together with its own. close() throws away whatever is staged. readScatter() fills the first buffer before the second and never writes past what arrived.

I want one table of write sequences that a single test runs against a fresh connection for each entry, with a raw reader thread collecting exactly the total. Every byte comes from a position-dependent stream, so the peer can compare what it got against the stream from offset zero. That one comparison catches changed, lost, duplicated and reordered bytes. The sequences start with what the frame writer really hands over: eight 4096-byte pieces and an 8-byte final write for a 32 KiB frame. Then they probe the edges around the bound that holds pieces back, which I take to be 64 KiB for TCP: pieces that cross it, a single piece larger than it, pieces that fill it exactly and then go over, empty pieces, an empty final write, a write with nothing staged, a large final write, and frames back to back. These sequence helpers belong in shared test support so the TLS tests can run the same shapes against record boundaries.

Ordering alone does not prove that pieces are held, so a separate test stages three 4096-byte pieces and checks that nothing is readable at the peer yet. The following write() must report 5, not the staged total. The peer must then get everything exactly once, with nothing left to read afterwards.

For close(), the staged piece must never reach the peer. Every later operation must fail as a write on a closed connection does: kClosed, n of 0, and the exact "write tcp local->remote: use of closed network connection" text. That covers a plain write, an empty write, a writeMore within the bound, a writeMore past the bound, and a write after a writeMore. The peer's recv must return 0, which shows the connection ended with no bytes.

For readScatter(), the peer sends a known count and the test waits with poll until the socket is readable, so the whole arrival is there before the read. Both buffers are pre-filled with a marker that the sent stream never contains, so stray writes into unused room show up. The cases are a split across both buffers, a short arrival, exactly the first buffer, exactly both, more than both (the rest must come back intact from a plain read), and an empty second buffer. Another test covers a peer half-close, which must give kEOF with n of 0, and a readScatter after close(), which must give kClosed.

Finally, the daemon reads and writes on different threads, so I want a test with an echoing peer, one thread staging and writing 64 frames, and the main thread taking scattered reads into uneven 5000 and 3000 byte buffers. Under ThreadSanitizer this catches races between the staging state and the read path. In a normal run it still checks order across many frames. The echo thread needs to end cleanly, so after the writer finishes I shut down the read side of the peer.